The clock window tests are slow, especially where GDI calls go through an X server. Checking whether "M" is drawn in its enabled yellow reads a 17 by 17 block one GetPixel call at a time, and every case of the interrupted-slides test opens a fresh clock window. The faked time of day also seems to make the clock wait a long while for its next tick. The suite should run noticeably faster while still checking the same things, and each slide case should still begin from a resting panel with "M" drawn enabled.

Today MDrawnEnabled creates a screen-compatible bitmap and a memory DC, asks the picture control to paint itself with WM_PRINTCLIENT, and then calls GetPixel for every point in the block where x runs from 58 to 74 and y from 261 to 277. Under an X-backed GDI each GetPixel is a round trip, so this one check costs hundreds of server requests. InterruptedSlidesEndResolved calls OpenClock inside its loop, so every case pays for creating and showing a whole clock window. TimeOfDay sets wMilliseconds to 500.

For the pixel check I want to read memory instead of asking GDI. A top-down 32-bit DIB section, with biHeight set to -kHeight, gives me a pointer to the bits, and pixels[y * kWidth + x] indexes straight into it as RGBQUAD. With 32 bits per pixel there is no row padding to worry about, and a negative height puts row 0 first, so the old x,y coordinates keep their meaning. I scope the ScopedSelect so the bitmap is deselected after the print, and call GdiFlush before reading so any batched drawing has landed in the bits. The yellow test keeps the same thresholds: red and green above 180, blue below 100. The DC and the DIB can both be made from a null DC because nothing depends on the screen format any more.

The slide test can share one window across all cases if every case starts from the same state. Most cases leave the panel resting. The Raised cases leave it up, so after those I click hide and wait until PanelTop returns to kPanelResting. The Closed case destroys the window, so it must stay the last entry. I will note that in a comment where the window is opened. At the top of each iteration I already assert the panel is resting. I also add an assertion that "M" is drawn enabled. That matters because reusing the window means a case could leak visible state into the next one. The cheaper MDrawnEnabled is what makes checking that every iteration affordable.

The moved-window check still compares the window rect before and after each case. Because before is read at the start of every iteration, a shared window does not skew it. Hiding after a Raised case happens after those comparisons, so it does not disturb them either.

For TimeOfDay, the clock probably schedules its next tick 50 ms past the coming second. With a faked time at 500 ms, that means sitting through roughly half a second per wait. Setting the milliseconds to 950 should bring the next tick much closer. I keep a short comment saying why the value is 950 so nobody "tidies" it back. I should still check how the clock computes its timer delay from wMilliseconds, so that 950 does not roll into an edge where the tick is due at once or a whole second late.

Tests to keep an eye on: every interrupted-slide case must still end in its expected state with the expected movement, now in order on one window. MDrawnEnabled must return the same answers as before for enabled and disabled "M". If it reports false on a fresh clock, the DIB or its orientation is wrong, not the clock.